The window, the upload command-line tool and the tests each fetch the current module from the manager, pull out its transfer and channel layout, and hand the module back by their own hand-written means. Each also spells out the "Transfer Options" settings names as string literals. Building a fresh channel list from a module's layout is likewise not in one shared place. I want one shared way to hold the current module for a scope, one set of settings names, and one way to fill a list with a layout's empty channels. Copies drift, and a missed release leaves the serial port open.

Today every caller manages the module's lifetime by itself. The upload tool has a private ModuleLease class in an anonymous namespace. It owns its own vnModuleManager, calls GetCurrentModule in its constructor and ReleaseModule in its destructor, and then fetches the layout and transfer separately. The end-to-end tests have a ModuleInUse class that does the same by hand: it looks up the transfer and the GRE1 serial port when constructed and releases the module when destroyed. The manager test for port closing calls GetCurrentModule and ReleaseModule directly. The literals "Transfer Options", "Communications Port", "Baud" and "Stop Bits" recur across the tool and several test files.

The cause is that no shared object ties a module to a scope. That pairing matters, because releasing the GRE1 module is what closes a port left open by an upload that stopped half-way. I am moving the lease into modules as vnModuleLease. I am not promoting the tool's class as it is, because that class builds its own manager. The new lease borrows a vnModuleManager reference, so the tests can give it the manager they have already set up, with installed modules and settings in place. ModuleInUse shows why member order matters: the installed modules come first, then the manager, then the lease. The lease also answers GetTransfer and GetLayout directly, so callers stop repeating the lookup.

Edge cases. With no modules installed, the manager returns E_FAIL and a null module. The lease then has to give a null module and a null transfer, and GetLayout still has to return something usable. I want an empty layout with a channel count of 0 rather than a pointer a caller must check. The lease should not be copyable, or two destructors would release the same module. With a GRE1 module, GetLayout must report what the module actually holds. The test pins that at 200 channels, which matches the tool's old kUploadAllLast of 199 as the last index.

Making a channel list from a layout goes onto the layout as MakeChannels. It fills a vnChannelList with one empty channel per number from the first channel onward, and discards whatever the list held before. The "before" case matters, because a New that appended to an old list would be a quiet bug. The settings names become constants in vnGre1Settings, and every call site switches to them. The tool's hand-built packet printing moves out to shared upload and hex-printing code, which I will check separately.

Tests in the manager test file. The no-modules test also builds a lease and checks the null module, the null transfer and the zero-channel layout. The port-closing test becomes a lease test. Inside a scope it gets the GRE1 port through a dynamic_cast of lease.Get() and starts an upload of 200. It then confirms that a second vnSerialPort on the pseudo-terminal cannot open, that lease.GetTransfer() equals what the module reports, and that the layout has 200 channels. After the scope closes, the second port must open. That proves the lease's destructor released the module.

The parameterised layout test gains a MakeChannels check against each case. The list first receives one channel described "before". After MakeChannels, the count must equal c.count, each channel's number must equal c.first plus its index, and every description must be empty. The other test files need their literals swapped for the constants and ModuleInUse rebuilt on the lease. Their behaviour should not change.